A Ctrl+wheel or Alt+wheel combination through the evdev source is judged by the keys as the kernel holds them when the loop reaches the notch, not as they were when the notch happened. If the reader falls behind and the user has already let go of (or pressed) a modifier, a notch counts with the wrong combination. The same lateness affects arrow presses. Each notch and each arrow press should count with the keys that every keyboard held at that moment, whichever device the loop happens to read first. This keeps wheel and arrow bindings dependable when input arrives in bursts.

Today `Wheel` reloads every device's keys with `ReloadKeys` (EVIOCGKEY) and publishes them before calling `onWheel(delta)`. The trigger rule then reads the combination through the key-state seam. The old comment calls this state exact "at this moment", and that is the flaw. The moment is when the loop gets to the record, not when the notch was made. When the mouse's records sit unread for a while, a Ctrl released after scrolling already shows as up. There is a second problem: once the keyboard's own queued events are handled, they replay presses and releases over a state the reload has already overwritten. `OnKey` has the same weakness for arrows, because `NoteEvdevPress` only passes the key, and whatever reads the combination later sees the current state, not the state at the press.

Polling the kernel harder will not fix this, because its state is always "now". What I want is the order in which things happened. The records carry timestamps, so I split reading from acting. `ReadDeviceRecords` only collects each device's records, tagged with the device, into a shared vector. `HandleInOrder` then stable-sorts them by `tv_sec` and `tv_usec` and feeds them to `HandleInputEvent`. Each device's records are already in order, so a stable sort keeps them that way and interleaves the devices by time. `Wheel` then passes the combination as it stands after all earlier records, as a `ComboKeys` built from the tracked bits, straight to `onWheel`. `OnKey` reports arrow presses to `NoteArrowPress` together with the keys down, and only after the bits have been updated and published. `ReadDeviceEvents` stays as the one-device shortcut over the new pair.

This only works under two conditions. First, the timestamps have to be comparable, so the source has to put every device on the same clock; `CLOCK_MONOTONIC` through EVIOCSCLOCKID at open is the obvious choice. Second, the caller has to read the wheel devices before the keyboards. Then any key event older than the newest notch read is already queued when its keyboard is read, and it lands in the same batch. Key events newer than that notch can show up too; the sort simply places them after it. On equal timestamps, the stable sort keeps the order in which the devices were read.

`ReloadKeys` still has a job, just not per notch. It loads the state of a freshly opened device and of one whose events were lost. So it leaves the anonymous namespace and goes into the header. The dropped-events path should keep working as before. I also fold the OR over devices into a `KeysDownOf` helper, shared by `PublishKeysOf`, the arrow note and the wheel.

Some things change along with this file. The header renames from `evdev_key_state.h` to `key_events.h`, and `PublishEvdevKeysDown` becomes `PublishKeysDown`. The `onWheel` signature gains the held keys. The source thread has to collect all devices into one batch, wheels first, and hand it to `HandleInOrder`; it should also reload keys at open. The clear and select calls in the tests get their new names. The trigger side probably needs a look too, so that it uses the passed combination instead of asking the seam.

The test I want writes keyboard and mouse records with interleaved microsecond times, for example a Ctrl press, a notch, a Ctrl release and another notch. It reads them late, device by device with the mouse first, and checks that the first notch saw Ctrl held and the second did not. The existing test listener should record the `ComboKeys` it receives rather than query key state, so that it pins down what the rule is actually given.